Today the only way to point a desk at the office's shared database server is a command-line option given at every start. Users want to pick the server from inside the program, have the choice remembered for the next start, and never have the password stored. They also want to test an address before relying on it.

The AppBackend header owns every model and controller as a unique_ptr, and each one has a const getter that the QML-facing Backend wrapper forwards. The new server-choice controller has to join them the same way. It needs a forward declaration, a serverChoice() getter and an m_serverChoice member. I put the member last so it is built after the other members, from database and dataDir. The wrapper gets a matching Q_PROPERTY on objectsChanged, and the type is registered as uncreatable. Start-up code still has to read the kept choice through a static call, because it must know the address before any backend exists.

The test should pin down several things. A blank word, a database name that would read as two, and a port out of range must all be refused. Spaces around the host are trimmed. The saved file under the data dir never holds the password. forget() clears the choice. Trying a bad address returns a message.